The seven capture-group numbers that mark a song's fields in the song pattern (1, 3, 5, 7, 9, 10, 11) are written out again in several places. The result list keeps them in a private table, and each song-pattern benchmark and the standalone std::regex timing tool carries its own copy. The pattern accessor is declared in the result-list header beside unrelated list-filling code. If the pattern ever changes, these copies can drift apart without anyone noticing. The group numbers and the pattern should be defined once, and every consumer should read that single definition.

Right now the result-list source file keeps an anonymous-namespace constant, kListColumns = 7, and a kFieldGroups array that maps the seven columns to capturing groups of SongPattern(). FillResultList indexes that array to pull out song name, artist, duration and the four URLs. It sizes its row pointer array and its cell loop with kListColumns. The benchmarks and the std::regex figure tool each declare their own kFieldGroups with the same numbers. SongPattern() is declared in result_list.h, together with a comment that lists the groups.

I want a dedicated song_pattern.h that declares SongPattern() and exports kSongFieldGroups, so the pattern and its group numbers live side by side. The result list, the benchmarks, the fuzz targets and the figure tool all include it, and all but the fuzz targets drop their local arrays. For the column count, I use kColumnCount instead of a second local 7. That is the constant MemoryWindow already uses to size rows and to bounds-check SetCellText and GetCellText, so the result list and the window agree on one column count. I'm keeping SongPattern()'s definition in result_list.cpp for now and only moving the declaration. Moving the definition into its own source file is probably cleaner, but it isn't needed to remove the duplication. kSongFieldGroups has to be usable from the figure tool, which lives outside the qoravel namespace, so it calls it as qoravel::kSongFieldGroups. The header must also stay usable with std::regex, which means plain ints.

Other things come along with this. The app_state, window_ops and memory_window headers are moving from appshell to ui, so the includes change with them. The fuzz target that uses MemoryWindow now also needs window_layout.h. I still need to check that kColumnCount is reachable from result_list.cpp, probably through the ui headers. I also need to check that it equals the number of entries in kSongFieldGroups, because the row array is brace-initialised with seven pointers.

For tests, I want a check that kSongFieldGroups has exactly kColumnCount entries. I also want a FillResultList test on a known answer that asserts each cell holds the expected field, with "?" turned into a space in the name and ";" turned into "、" in the artist. The benchmark numbers should stay comparable, because they sum the same groups as before.